The header still declares two group helpers, one that converts every field and one that checks every range. Production code probably no longer needs them, since staging already reports the refused field. Only tests still use them. The group interface should shrink to what is really used, and the tests should still check the same conversion order and error text.

The header declares convertFields, which turns every field of a ParameterGroup into numbers and throws ConversionError at the first text that does not convert. It also declares fitRanges, which reports whether every value lies in its field's range. stageOrRefuse already follows the same order: it converts everything first and then checks ranges. It returns a GroupRefusal naming the first text that fails, else the first value out of range. I expect the only remaining callers of convertFields are the group tests, and fitRanges probably has none, but I still need to search the project to confirm. If so, I remove both declarations and their definitions, so that staging is the one place that defines this order.

The tests need new paths to the same facts. To convert a single edit, I look up its HoldingRegister with findControl, check that its group matches the command, and call convertText directly. For the ordering checks, a small helper runs stageOrRefuse on a throwaway ControllerParameters. It returns notConverted's message, or an empty string when every field converts. The tests should still confirm that with "start" and "min" both set on SetHeater, the 'min' error wins. They should also confirm that each group reports its bad fields in handler order and ends with no conversion error.